Explanations for atypical events recompute kernel distances between the judged event and the basis candidates, although the classifier has just computed the same kernel values. We want the classification pass to reuse them so explanations cost less. This must not change any result. A caller who asks the difference calculator directly, one event at a time and outside a classification pass, must get exactly the same membership, verdict marker and explanation entries (columns and shares) as a full classification. The test suite should prove this for every kernel and both substitution settings.

Today the existing test compares two runs that both go through classifyWith: one with the real kernel type and one with an OpaqueKernel. That compares the cached-row-share path against full kernel evaluations. Once classifyEvents hands the calculator K(e, e) and the K(e, b_i) row through setEventKernels, both runs use those hints inside BasisCandidates::kernelDistance. Neither run then exercises the plain KernelDistance fallback. A mismatch between the hinted formula (self minus twice the cross kernel plus the basis self kernel) and KernelDistance's own floats would go unnoticed.

So I want a third reference that never receives hints. It judges events one by one through a DifferenceCalculator that I drive by hand. I build a Classificator on an OpaqueKernel, along with a KernelCalculator on the same opaque kernel. I call beginCall, take c.membership for each event, and call the calculator's operator with an explanation out-parameter. I record verdictMarker of the returned verdict and the explanation, then call endCall. This goes through the same public entry points a direct user would use. Wrapping it in a helper, judgeOneByOne, keeps the test loop readable, and I call it inside the existing loop over kernels and the substitute flag.

Driving the calculator directly leans on the other pieces. beginCall and endCall become virtual, so DifferenceCalculator's overrides run and clear basisShares_ at each end of the pass. Holding CellExchangeKernels through unique_ptr in the header needs the class moved out of the anonymous namespace so it can be forward-declared. It also needs the destructor defined where the type is complete. The hint itself is dropped in endCall and after each verdict in classifyEvents, so a stale pointer cannot leak into a later direct call.

Some edge cases. When the judged event is the very basis object, the hint is bypassed by the address check and KernelDistance handles it, in both runs. The membership from c.membership has to equal the float the classification pass computes. I expect it does, but that still needs a look if the assertion fails. The TopmostSettings I build, (1, 0.5f, 0.99f) with substituteIntoBasis set, should be checked against what classifyWith uses, so both sides really see the same thresholds.

The test should pin exact equality, not tolerance, between the fast run and the one-by-one run. It compares membership, marker, explanation entry count, and each entry's column and share, with the index streamed out when the membership, marker or count differ. I assert the entry count before the loop over entries so a size mismatch cannot index out of range. The existing count of explained events still guards against the comparison passing vacuously.